Joining message parts today builds a temporary heap string and then copies it into a StringEx. That costs a heap allocation for every joined message on the hot path. Joined messages should be built directly in the thread's string pool, with no per-call heap traffic and no change in results.

Join already sums the part sizes and returns an empty StringEx when the total is zero or above kMaxJoined. After that it reserves a std::string, appends every part and constructs a StringEx from the buffer. So each call allocates on the heap, copies the bytes once into the buffer and again into the StringEx. I want to construct a StringEx of capacity total with the pool-backed constructor (the int plus true form) and append each part with +=. That leaves one block from the thread's pool and a single copy.

The edge case is pool exhaustion. If the block can't be had, the appends may come up short, so I compare Length() with total and return an empty StringEx on a mismatch, just as for an oversized total. I'm fairly sure the cast to int is fine because total is bounded by kMaxJoined, but I should confirm that limit fits in an int. A test should check that joined output is byte-identical to before, that an empty or oversized input still yields an empty result, and if possible that a failing pool yields empty, not truncated text.